Saving summary information into a compound document has several gaps. The writer replaces the file with its own copy of the temporary-file-and-rename logic instead of the routine every other writer uses. A change by another program is missed if only the file's ctime moved, or if it lands while the new file is being built. Adding the first user-defined property whose name or text the document's code page cannot hold is not handled. A new property can get an identifier already used by a name left in the dictionary. Callers also cannot tell whether a save actually replaced the file.

Today `State::save` does its own replacement. It creates a temporary file with `mkostemp` beside the original, named from a dot, the file name and a `.vardolin-XXXXXX` suffix, falling back to `.vardolin` when the dot and the name pass 200 bytes. It writes, then does `fchown`, `fchmod` and its own `copyExtendedAttributes`, then fsyncs, reads back, calls `calls->replace` and fsyncs the folder. The shared replacing routine now copies extended attributes too, reading them from a descriptor or a name and retrying when a value grows between asking its size and reading it. The local copier has no such retry. Keeping two copies of this logic means they drift apart, so I want the compound writer to use `ReplacingFile` as well.

The writer's own needs must survive the move. It should keep the attributes of the descriptor `fd` it has held since the open, so I pass that with `keepAttributesOf`. It should keep renaming through `calls->replace` so tests can still intercept the rename, and `renameWith` covers that. Its read-back and its check against other programs must run last, right before the rename. `commit` takes a final check, so I put them there. I also keep the refusal text in a captured string. Then a refusal reports its own reason, while a failure inside the routine reads "cannot replace the file: " plus the routine's error. A write failure still reports through `errnoText`.

Change detection is the second problem. `save` compares inode, device, size and mtime once, before building the new bytes. The check right after loading in `OpenFile` compares only inode, device and size. mtime can be set back by any program, but ctime cannot, so I add ctime and factor the comparison into `unchanged()`, comparing to the nanosecond. Both places use it. Because another program may save while I build and verify, the final check inside `commit` stats the path again and applies `unchanged()` against `opened`, with only the rename after it. The `beforeLastLook` hook sits just before that stat so a test can change the file at exactly that point.

In `UserAdd`, a newly created user section always took the first section's code-page property, or 1252 when there was none. A name or text value that code page cannot encode would probably fail later. Such a section holds nothing but the new property, so I pick its code page here. It is the document's when `encodeText` accepts the name, and the text for a text value, and otherwise VT_I2 1200, Unicode. Separately, the next free identifier was taken only from the properties. A dictionary entry left without its property would then name the new one, so the dictionary's identifiers now count too. The limit below `PID_LINK_BIT - 1` stays as it is.

Callers also cannot tell whether a save replaced the file. I add `saveWrote` and a `lastSaveChangedFile()` accessor. `SaveSummaryInfo` clears the flag first, so every refusal leaves it false, and it is set only after `commit` succeeds. The old xattr include and helper go away. The header needs the new declaration, and any caller that should report replacement still needs a look.

Tests should pin down several cases. A save is refused when only ctime moved, and the original is left as it was. A change made in `beforeLastLook` is refused with the "changed by another program" message and no temporary file is left behind. A read-back mismatch is reported as such. Owner, mode and a user attribute survive a save. A first user property with a name outside the document's code page lands in a 1200 section, while a representable one keeps the document's code page. An orphaned dictionary identifier is not reused. `lastSaveChangedFile()` is true only after a successful save.